The file list is awkward to use from the keyboard and confusing with a screen reader. Tab moves from cell to cell inside the list and keeps focus there, instead of moving on to the next control like everywhere else in the window. It also drops the selection to a single row. The list has no accessible name. "Delete From Disk" stays enabled when no file is selected, so it offers a command that has nothing to act on. Wanted: Tab moves focus out of the list, the arrow keys move within it, the list has a spoken name, and deleting from disk is available only when files are selected and no work is running.

Right now the table keeps Qt's default tab-key navigation, so Tab walks the cells and never leaves the list. Because the selection behaviour is whole rows, each Tab also collapses the selection to one row. Turning tab-key navigation off hands Tab and Shift+Tab back to the window's focus chain, and the arrow keys still move inside the list. I also give the table an accessible name, "Files to rename", so a screen reader announces what it is.

The delete-from-disk action is enabled only through the runningChanged handler, which sets it to !running. An empty or unselected list therefore shows it enabled. I replace that with one helper, enableDeletingFromDisk, which requires both !work->isRunning() and a selection. I call it from runningChanged, from the selection model's selectionChanged, and once in the constructor so the empty list starts disabled. A small public hasSelectedRows() exposes the selection state. The main window's own actionDelete_From_Disk needs the same rule, so it can use that method together with isBusy().

That means the main window must stop blanket-enabling actionDelete_From_Disk in enableCommands. Instead it recomputes the state on busy changes and on selection changes. I keep the rule in both places rather than having one drive the other, since each owns a separate QAction. Tests should check that a fresh window has Delete From Disk disabled while the other actions stay enabled, and that selecting a row enables it. Tests should also check that it stays disabled during background work even when a row is selected, and that Tab leaves the table.